When a cost box ends up holding a text with several marks that was not typed (for example "1.2.3" set from outside), it quietly keeps the last mark as the decimal one and stores an amount nobody wrote, such as 12.3. It should read such a text the way typing reads it. Points between groups of three are thousands points, so "1.234.567" stores 1234567. A text that is no amount should stay as it is, and the save should refuse it, store nothing, and say why. Every refusal should give its own reason instead of one generic message.

Today the variable-component cost box, and the component and additional-component cost boxes tested alongside it, handle a multi-mark text by keeping the last mark as the decimal comma and every figure. So "1.2.3" turns into "12,30" and 12.3 is saved with no message. The tests pin that down in UnCosteConVariasMarcasGuardaElQueMuestra. Every refusal, whether a stray letter, a lone decimal mark or too many decimals, uses the single kRechazoCoste text. It lumps together "only figures and one decimal comma, at most four decimals", so the user can't tell what went wrong.

The trouble is that the box and the typing path read the same characters differently. Typing already treats "1.234,5" as thousands plus decimals; the drop test shows it becoming "1234,5". Text that arrives another way goes through a looser reading that invents an amount. Making both paths read alike means "1.234.567" and "1.234,5" become 1234567 and 1234.5. It also means "1.2.3", "12.50." and "1,234.5" are no amount at all. I could reject those straight away when the text is set. But a text that can still become an amount, if the user edits it, shouldn't be thrown out from under them. So the box leaves such text as it is, and "&Actualizar" refuses it. That refusal keeps the form in edit mode, leaves the stored row untouched (name "R", cost 2) and puts focus on the cost box that needs fixing.

The single message therefore splits into one per reason. There are messages for a bad character, for misplaced marks, for no figures, for too many decimals, for too many significant figures, for an amount above the Currency maximum, for too many integer digits in a Double, and for too much length. The lone-decimal-mark test now expects the no-figures message. The dropped "7a" test now expects the bad-character message. The shared CasoImporte cases change too. Their aviso becomes the expected message text rather than a flag. A new avisoAlGuardar says which message the save gives, if any. CadaImporteTecleadoSeGuardaComoSeMuestra then checks the save's messages, whether the form stays in edit mode, the stored amount and, when refused, that focus lands on MaskedEdit2. The component and additional-component tests follow the same pattern, so the shared case table and its messages have to change together.

A side effect shows up in TeclasDelCoste. After "1,5" a typed point is a thousands point after the decimal comma. That leaves no amount, so typing refuses it just as it refuses the letter, and the box keeps "1,5" instead of the old "1.5". I'll update that expectation and add a comment saying why.

I'm rewriting the multi-mark test as a table, one case per text, each run on a fresh row after clearing {Project} and the prompts. That way a refused case can't leak into the next one. Each case checks what the box shows, then either the saved name and cost or the refusal with kMarcas and an unchanged row. Each form is closed at the end of its iteration.

Separately, LoQueNoSeCambiaSeGuardaComoEstaba should prove that an untouched quantity keeps all of a double's figures. I'm adding 8388607.5 shown as "8388607,5" and 1.00390625 shown as "1,00390625". A single-precision float could hold both of these exactly, so they probably check that the box doesn't switch to a coarser type or format when showing and saving them.